Several source files don't match the project's formatting style. Some one-line function definitions run past the column limit, and the continuation lines of the NSArray range-exception message are misaligned. The code should be reformatted to the project's formatter conventions so that a formatting check passes and future diffs aren't cluttered by whitespace noise. Behaviour must not change.

Several functions are written with the whole body on one line. Examples are NSNumber::numberWithBool, NSNumber::hash, NSString::hash, NSObject::hash and objc_autoreleasePoolPendingCount. Those lines are long, probably too long for the column limit the formatter enforces. The NSOwnedString constructor's initializer list also sits on the signature line. In NSArray::objectAtIndex, the continuation lines of the "beyond bounds" message passed to NSException::raise are indented one column deeper than the alignment the formatter wants.

I'll give each long one-liner a multi-line body and move the constructor initializer onto its own continuation line. I'll also re-indent the exception message so its continuation lines are aligned. This is purely whitespace. No expression, string literal, return value or control flow changes, so the range-exception text and the hash results stay identical. Running the formatter over the whole tree rather than hand-editing is probably right, because other files may have the same drift. No new behavioural test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.